On Windows, the map dialog's folder line shows paths joined with forward slashes, so they look wrong next to the system's own paths. Saving a map under a name Windows cannot store as typed gives only a vague failure, or the file ends up with a different name. Examples are "CON", "com1.txt", names containing <>:"|?*, or names ending in a space or a dot. The save should be refused with the actual reason.

Today MapFileDialog builds its folder label by hard-coding "/". It shows "%s/maps/" when a project is open, and otherwise the working directory followed by "/". SaveUnderMapFileName rejects names that are not plain and names that are reserved, but it has no idea which names Windows silently changes or refuses. The platform module now provides kPlatformSeparator and PlatformNameRefusal. The project code already uses the separator for every path it builds, and it checks new project names with PlatformNameRefusal. I'll do the same here, so the label matches the paths the program really writes. I'll store the separator in a local char and pass it through %c rather than keep separate string literals for each platform.

For the name check, I'll place the refusal after MapNameIsPlain, so that names containing a path stay with the existing message. It goes before MapNameIsReserved. The status line then reads "Could not save '<name>' - <reason>." and the function returns 0 without writing anything. On other systems PlatformNameRefusal returns nullptr, so their behaviour stays as it is. Tests should cover these cases: "CON", "com1.txt", a trailing dot or space, and a '?' are each refused with the reason on a Windows build. The same names should pass this check on a non-Windows build. The label should show backslashes on Windows.